Screen reader users get too little from the prompt cards in the library list. A card is only useful if it can be told apart from its neighbours, and that means more than the title. Each card should give its title as its accessible name. Its accessible description should say, in order, whether it is pinned, the tags the card actually shows, and the first line of its body that holds more than whitespace. Very long lines should be cut short so nothing is read at length. A card with none of these should have an empty description.

The list model already exposes per-card roles for display, such as the tag names role, but it gives a screen reader nothing it can read as a card's name or description. I want Qt::AccessibleTextRole to return the title. I want Qt::AccessibleDescriptionRole to build a short sentence from the same facts the card shows visually. The parts are "Pinned", then "Tags: " followed by the shown tag names joined with ", ", then the first meaningful body line. They are joined with ". " and there is no trailing full stop. Any part that is absent is left out, so an empty prompt gives an empty string.

For tags I have to reuse whatever limit the card applies when it draws them, so that with five tags only the first four are spoken, matching what a sighted user sees. For the body, both \n and \r end a line. I skip lines that are blank or only whitespace, then trim the line I keep. A line longer than 200 characters is cut to 200 and given an ellipsis. Bodies can be large, so I probably should read only a bounded prefix from the start rather than split the whole text. If that prefix comes from stored bytes, the cut must fall between characters and not inside a multi-byte one. Otherwise a body of repeated "é" would come out with a broken final character.

The test is table-driven through the existing Library helper. It covers these cases: pinned with tags and a two-line body; body only; leading blank and whitespace lines; a carriage return as a line end; tags with no body; the tag limit; nothing at all; a long ASCII line; and a long line of two-byte characters. Each case also checks that the accessible text is the title. The list view side, which makes the rows a named list of list items, is tested separately.